The main window class still carries a small member helper that only turns off the row buttons and resets the unhappy-money field. Now that record editing lives in its own part with its own variant of that helper, the window's copy adds clutter to its interface. It should become a file-local helper in the delete code, with the same behaviour as before.

Today frmMain::disableRowButtons is a member that disables cmdHensyu, cmdURL and cmdDelete on the bottom panel plus cmdUnhappyMoneyIn on the year page, then sets txtUnhappyMoneyValue to "0". In this file its only callers are DeleteSelectedRecords and cmdAllDelete_Click. The record editor has moved into RecordEditing, which has its own disableRowButtons covering just the three panel buttons. cmdURL_Click clears the same three buttons inline. So the window member is mostly delete-path code. Making it a real member of frmMain only widens the class for something the delete path alone uses here.

I'll move it into an anonymous namespace in this file and pass panel_ and yearPage_ as BottomPanel* and YearPage*. Those two are the only state it reads, and this keeps it from touching anything else in the window. Both delete entry points call it first, as they do now, so the buttons are still disabled before the confirmation prompt. The member declaration has to come out of the frmMain header, and I still need to check that nothing outside this file calls the member. A test should check that after either delete action all four buttons are disabled and the value text reads "0", even when the user cancels the confirmation.